The updater plug-in answers "updater.check" and "updater.download_and_install" with a "not built" error. Now that the updater itself exists (the check, the prompt and the installation in src/updater), the page's update commands need to reach it. The shell plug-in should stay a holder of the endpoints and public key, and should not carry updater logic or depend on the updater library.

Right now UpdaterPlugin::handle matches "check" and "download_and_install" itself and replies with Error::not_built. Any other name returns false. The plug-in also reads "endpoints" and "pubkey" in start() and exposes them through getters. Putting the real check-and-install logic into the shell plug-in would make the shell depend on src/updater. So I'd rather invert it. The plug-in takes a std::function through its constructor, which receives the stripped command name and the InvokeRequest and returns whether it knew the name. handle() then just forwards. The composition root passes updater::handle_update_command when it builds the plug-in list.

The handler defaults to empty, and handle() checks for that, so a plug-in built with no handler knows no commands and returns false instead of calling an empty function. The contract I'll write down: the handler runs on the main thread after the permission check, and it replies exactly once when it returns true. The header comment needs rewriting. It should say the settings are all the plug-in owns, and that handle(), like start(), runs on the main thread. The header needs <functional> and <string_view>. Tests should pin three things. A default-built plug-in returns false for "check". A given handler receives the exact command and its return value is passed through. start() still rejects a missing or malformed key no matter which handler is given.